Share quantities and per-share prices in stock positions are plain whole numbers today. The qty is a count of whole shares, and buyPricePerShare and salePricePerShare are whole cents. Fund statements give fractional units and prices with more than two decimals, and these cannot be held faithfully. Positions should keep fractional units and finer prices exactly, so that imports and totals stay correct to the cent.

In the position-list model tests, the helper AddStock and the long-list test write qty and buyPricePerShare as bare integers. The helper computes qty as 10 * id and sets the price to 1000, and the long-list test casts an integer to uint32_t for qty. After the fields become exact value types, those assignments probably stop compiling or change their meaning. So the tests have to state their intent: a whole number of shares, and a price in cents. I will write them as Shares(...) and Cents(...) from a shared test-support header, the same way the other test files do it. I prefer that to reaching into the new types' internals in each test, because a test that says "10 shares at 10.00" keeps reading that way even if the scale inside changes.

Nothing in this file's behaviour should change. The sort by quantity in the long-list test still relies on kRows - i giving distinct descending values, so that the first position comes last. The cell texts should come out the same as before. Fractional quantities and rounding are tested separately, where the OFX import checks that 12.6531 units are kept and that the price is rounded once.